In a network game, the main menu picture still shows hints that do not hold there, such as the other side's key and how a match starts. Those stale hints need to be hidden so that text drawn over them, which is true for the network game, can be read.

Today MText can set up an overlay with beginOverlay and endOverlay, and it can draw text into it. It has no way to blank out part of the picture underneath. The menu's network drawing has to put correct hints over the picture's baked-in ones, and plain text drawn on top of the old hints would be unreadable. So I want a small method on MText that fills a rectangle with a dark, opaque colour inside the overlay. The menu can then call it at the right spots before drawing its own lines.

The fill is a flat quad, so texturing has to be off while it is drawn. Afterwards I switch texturing back on and reset the colour to opaque white, because the text drawing that follows probably expects that state. The coordinates are the overlay's left, bottom, right and top in window units, and the caller works them out from the frame scale. The fill colour should roughly match the picture's dark background. A test should check that text drawn after a cover still appears textured and in its own colour.